When a user saves a preset while the synth plays a loaded tuning, only the parameter values are written. Reopening that preset later, or on another machine, selects the loaded-tuning choice without the scale it was made with. A user preset should carry the loaded tuning it plays and bring that tuning back when it loads, so the preset sounds as it did when saved.

Today a Preset holds a name, author, description and a parameters object. createUserPresetDocument writes every parameter at its current value and nothing else, and applyParameters only sets parameters. The "tuning" parameter can point at the loaded-tuning choice, but the scale itself sits in the state tree, probably through TuningStore, so it never reaches the file. I give Preset a scale var and let createUserPresetDocument take an optional scale argument, defaulting to void so existing callers keep working. The document gets a "scale" key only when that argument is an object. saveUserPreset passes TuningStore::describeLoaded only when the tuning parameter rounds to tuning::loadedChoice. That keeps presets on built-in tunings free of scale files they don't use.

On load, parsePreset treats "scale" as optional. It accepts it only as a non-array object and otherwise leaves it void, so older files still parse. applyParameters installs the scale before it sets parameters, so the loaded choice finds its table in place. A scale that does not read leaves the current tuning alone, and the header comment should say so. Tests should cover three things: a saved preset round-trips its scale, a preset on a built-in tuning has no scale key, and a malformed scale parses to void.